The power-cut env mistakes a new file for an old one when a program outside the env erases a file and then writes another that reuses its inode number. The new file is then wrongly credited with the erased file's synced data after a simulated cut. Files renamed from outside should still keep their data. Both cases need test coverage.

Today IdOf looks a path up by device and inode through Known. If the pair is known, it returns the old node id. So when a shell does rm a and then printf new > b, and b lands on a's freed inode, b inherits a's history, including the "old" contents synced earlier. After the cut it should hold nothing, because its write was never synced. Inode numbers alone cannot tell the two files apart. I plan to record each node's birth time with statx STATX_BTIME and treat a mismatch as a new node. Where the file system keeps no birth time this falls back to 0, and the detection is probably lost there.

A test should pin both sides. The recycled-inode case should leave a gone and b empty. A plain mv from outside must keep the same node, so b still holds "old". Otherwise the birth check would wrongly split renames too.